Every tool window (compress, transform, scaling) repeats the same setup after constructing the shared base: fixing its size, painting its ground colour, and placing the "IT IS READY" label. Each also loops over its radio buttons by hand to find the checked one. This boilerplate is duplicated and easy to get subtly wrong. The shared tool-window base should own this setup and offer a single way to find the checked radio button.

Today ToolWindow takes a name and a title as QStrings and leaves the rest to each subclass. TForm9g, TForm10g and TForm11g each call setFixedSize, PaintBackground and then move and adjustSize Label1 in their own constructors. I want one small aggregate describing the look: name, title, size, ground colour and ready-label position. The base constructor then applies it. That way every tool window is set up the same way, and the base's Label1 is placed before it is hidden. Plain const char* for name and title keeps the brace-initialised call sites short, so the constructor wraps them in QLatin1String. That means these strings must stay ASCII. The header now needs QColor, QPoint and QSize included rather than forward-declared, because the struct holds them by value.

For radio groups I'm adding a free helper next to MakeLabel. It takes a QList of QRadioButton* and returns std::optional<qsizetype>, the first checked index. TForm10g's two while-loops map directly onto it. TForm11g's loop kept the last checked button; with exclusive radio groups that should be the same result, but it's worth checking. While in the base constructor, I'm also dropping the redundant setRange(0, 0) on Gauge1. A test should construct each form and check its fixed size and Label1's position. It should also check that the helper returns nullopt when nothing is checked.